Source files across the project are wrapped at a narrower width than the style now agreed on. Calls and signatures that would fit on one line get split awkwardly, which makes the code noisier to read. The code should be laid out to match the wider line limit, with no change in behaviour.

In UIS_Leader::create, the rotation passed to transformBy is split across two lines. UIS_Leader::objectId is a one-expression accessor that takes three lines. Both splits come from the narrower wrap width. At the wider limit both fit on one line. Other sources, tests and headers probably carry the same wrapping, so they get the same treatment. I keep this to layout only. The rotation by kHalfPi about the negative Y axis, the translation by p1.x and p1.y, and the null check in objectId all stay exactly as they are.

I rely on the formatter rather than hand-editing. That keeps the layout consistent and stops later runs from undoing it. Since the semantics don't change, the leader test that builds a placement matrix from translation times rotation should pass unchanged. It only needs the same rewrap, and a normal build plus test run should confirm nothing else moved.